When a log site passes its flood limit, the one warning it writes names the message only by a hex number, which tells a reader nothing. Everything after it is silently dropped. That includes lines reporting lost measurement records, such as files dropped or records refused, so data loss can go unseen. Such lines can also be folded into "repeated" notes, filtered out by the level threshold, or lost when the log queue is full.

The warning should quote the message instead. Callers need a way to mark a line as reporting lost data. Marked lines should always be written. When they must be held back, they should be counted, and the count and the last such line should be logged promptly.

Today the flood macro lets 13 lines of a site through. On the next one it writes "Flooding suspicion! Syslogx message 0x…", which identifies the site by what looks like an address, and after that it discards the site's lines. Beside this, three other paths can hide a line. Equal consecutive lines are folded into "Last message repeated N times.". The threshold filters by level. A full queue drops the record and only bumps the dropped counter. For an ordinary noisy line all of that is fine. For a line saying a BFSWriter file was dropped, it means the log can understate what was lost.

I'll make the warning quote the formatted text of the line it replaces, which is the first one held back. A long text is cut to 117 characters plus "..." so the fixed end of the warning survives. Callers mark loss lines with a flag OR-ed into the level, SYSLOGX_LOSS, and the stored level must have the flag masked off, so 147 stays 147.

A flagged line is never compared for folding. Any pending repeat note is flushed before it. A plain line with the same text right after it is written again, not folded. The threshold does not apply to a flagged line. Past the flood limit, a flagged site's warning says "will be held back and counted in future", and every later line, starting with the one the warning replaces, is counted together with its last text. If the queue is full, a flagged line goes into a separate held count with its text rather than into syslogx_droppedCount.

The harder part is when those counts get said. Waiting for the site's next line is no good, because the burst may be the last thing that happens. So the log reader reports held counts about once a second and again when it stops. The lines read "syslogx: N lines held back by the flood limit, the last: …" and "… by a full log queue, the last: …". A syslogx_reportHeld entry point returns whether it wrote anything, and it must keep the queue-full count while there is still no room. Unflagged floods are never counted, so reportHeld stays silent for them. The bc2 flood budget probably wants to ride on the same report to say its own held-back counts, so that hook needs a look.

Callers change too. The BFSWriter sites for skipped vfiles, missing file pointers, failed writes, cut-backs and dropped files get the flag. The bc2 and dump-file tests that checked the old warning text need updating, and since the warning now quotes the line, the count of "received our own pid" becomes 2.

The tests should pin down several things. The exact warning text, both plain and cut. That reportHeld logs nothing after an unflagged flood. The ordering of fold note, loss lines and the repeated plain line, with levels free of the flag. That the threshold holds back the plain warning but not the flagged one. For the reader path, the test waits up to a minute for the count of 17 lines ending at A0000029 to appear without any further line from the site. It also checks that noise 14 never appears and no count is written for the noise site, and that a later batch of 2 is reported on reader stop. Finally, a full queue with two flagged lines should leave the dropped count unchanged, make reportHeld return false, and report a count of both lines, with the last one's text, once the reader has drained the queue.